When a player trims an instrument's main gain live, the trim is computed relative to the record's current gain. If a loudness measurement stores a new gain afterwards, the level the player hears shifts without anyone asking for it. A live trim should keep the level that was asked for.

Today handle_set_instrument_gain resolves the tone to a record and subtracts the record's slot dB from the requested dB to get a factor. For slot 0, the main slot, the baseline is the record's gain. A queued loudness job can later call set_gain_for_folder and overwrite that gain. After that, the player's factor sits on a different base, so the heard level jumps.

I'll read the record for slot 0 through the registry's new hold_gain_for_player. It returns the record under the write lock and marks the tone as held, and from then on set_gain_for_folder skips that tone. Doing the read and the hold in one locked step leaves no gap where a measurement could land in between. I'll only hold for index 0, since the other slots aren't relative to the measured gain.

If the tone has vanished from the registry since the lookup, I'll return an "unknown tone" error. A replace() clears the holds. The test should pin down that a live trim made before the job runs leaves the record's gain at 0 while the file still gets the measured +22.